The test harness decides an agent is up as soon as its socket file reaches its final mode. That happens right after listen(), before the agent's serving loop and operation worker exist. A test that counts the agent's open descriptors or threads at that moment can get numbers that are not yet final. The agent's own readiness notice is sent at the same early point, so a service manager could hear "ready" and then see startup fail. The harness should wait until the agent can truly serve. The agent should announce readiness only then.

Today WaitListening polls in Eventually. Each pass reaps the child with waitpid(WNOHANG), recording the exit status or 128 + signal, and otherwise stats the socket file until its mode shows it is private. That signal fires right after listen(). The server's Init, which builds the loop and the worker, has not run yet. On the agent side, Serve calls NotifyServiceManager("READY=1") at the same point, before ServeConnections even starts. I want the notice moved into ServeConnections, as a callback run after server.Init() succeeds and before Run().

In the harness, I want AgentProcess to play the service manager. Before forking, it binds a datagram socket at stderr_path plus ".ready", after unlinking any stale file there. It chmods the socket 0666 so the agent can send to it whatever user it runs as, and passes its path as NOTIFY_SOCKET in the child's environment. The exception is a test that supplies its own NOTIFY_SOCKET. That test is checking notification itself, so I leave it alone and keep the file-mode check as the fallback. If binding fails, ready_ stays empty and the fallback applies too.

WaitListening then drains datagrams without blocking and marks ready on "READY=1". It stops on ready or on exit. It returns true only if ready was seen and the child has not exited by the final check, so an agent that announces and then dies quickly is still reported as not serving. The reaping logic moves into a private Exited() so both paths share it and status_ is set once. Tests should check that descriptor and thread counts taken right after WaitListening are stable, and that an agent failing in Init never reports ready.